Trip alerts can only be decoded today. Nothing fetches a trip's alerts from the server, so callers must build the authorised request and unpack the reply themselves. There is also no shared way to get a hotel's name from a stay item whose title starts with a check-in or check-out label. The relevance check takes its end time as a whole integer, which may not match how end times reach it. Alert fetching and the hotel name should sit with the alert model, so callers stop repeating this work.

Right now `TripAlert` only holds the model: decoding, `normalize`, and `isRelevant`, which takes an optional `std::int64_t` end time in epoch milliseconds. It converts that value to double anyway before dividing by 1000 and adding `afterEndGrace`. Taking an optional double instead drops the cast. It probably also fits end times that come from JSON numbers, so callers need no conversion. The comparison stays `nowSeconds <= limit`, and a missing end still counts as relevant.

For fetching, I will declare `alerts(client, trip, stop)` beside the model. It mirrors the shopping and lounge look-ups, which each sit next to their own models. The implementation can go through the existing `getAuthorized` helper on "me/alerts" with the trip as a query parameter, using a small private reply struct that requires an "alerts" array. `stayName` simply delegates to `Enrich::stayTitle`, so the label stripping stays in one place. This header now needs `WLClient`, `TripItem`, `<stop_token>` and `<vector>`.

Tests should pin down `stayName`:
- "Check in ·", "CHECKOUT:" and "check out -" prefixes are stripped, in any case.
- A hyphenated "Check-in" is left alone.
- A plain title passes through unchanged.
- A bare "Check in" yields an empty string.